Panning and gliding across a large isnad tree is slow and can look jittery. Every frame repaints the whole visible area and redraws every card from scratch, including its text. Moving the view should stay smooth and cheap, and the tree should look exactly as it does after a full repaint.

Right now panBy sets offset_ and calls update(), so every step of a drag or glide repaints the whole widget. paintEvent then hands everything to drawing_->paint, which redraws every visible card with its fill, chip and text. The canvas is also filled twice, once with the surface colour and once with palette.canvas. I want card pictures rendered once and reused. I'll keep a faces_ cache of the rendered faces and clear it when the theme changes. Each face is blitted at a position snapped to whole device pixels, and the label is drawn on top with a transform shifted by the same snap, so the name moves with its face.

A new moveView helper calls scroll() when the shift is a whole number of device pixels, the device ratio is an integer, and the shift is smaller than the widget in both directions. Otherwise it falls back to update(). The glide can produce fractional steps that never scroll, so I'll add glideCarry_ to hold the leftover fraction, which glideStep can probably add to the next step. Tests should check that a scrolled frame matches a full repaint pixel for pixel, that a fractional or oversized move repaints fully, and that changing the theme clears the cache.